When sign-in fails, the debug log shows the exception's location twice, and the second entry points into the error handler rather than at the failure. Each failure should log its location once, and the header comments on ObjectMain and the exception handler should match the code's actual behaviour.

Inside its catch path, SignIn first logs where the failure happened, because this happens before the credentials ini is reset. It then wraps HandleCurrentException in its own `try { throw; } catch (...)` with __FILE__ and __LINE__. That wrapper does no useful work, because HandleCurrentException already rethrows the in-flight exception to match it. The wrapper also makes HandleCurrentException log a second "Exception:" line that points at the wrapper. My fix is to have a null file mean "skip the location line", and let SignIn call the handler directly with nullptr and 0. I prefer this to dropping the log from HandleCurrentException entirely, because other callers probably still want it.

The header should state that the handler is only valid inside a catch block, since a bare rethrow with nothing in flight terminates the program. It should also state the new meaning of a null file. The ObjectMain comment is now out of date. ObjectMain already creates the stop event on start and sets it on end, and only the tray icon stays on SetObjectMainHooks. The implementation needs a check to confirm it matches this. A test should check three things: a failed SignIn logs exactly one location line, the returned HRESULT and COMM_FAILURE mapping stay the same, and the credentials still reset.